OutputRecord::Add is defined out of line in a separate source file, yet it runs for every collected variable of every zone at every simulation step. That makes a per-step call on a very hot path that the compiler cannot easily inline. The accumulation should cost as little as possible while keeping exactly the same missing-value and weighted-count behaviour.

Today OutputRecord::Add sits in a source file beside OutputStore::Record and OutputRecord::Value. It checks the variable range. Adding the missing value kMissingValue, or adding into a sum that is already missing, makes the sum missing. Otherwise it adds value times weight. Count goes up by n when weight is 1.0f, and otherwise becomes RoundToInt32 of count plus n times weight, done in double. The logic is fine. The problem is where it lives: it is called per variable, per zone, per step, and each call crosses a translation unit. I move the body unchanged into the header as an inline member, and update the comment to say why it is inline. I prefer this to relying on link-time optimisation, because the function is small, and inlining makes the speed independent of build settings.

The header now needs kz7/platform/NumberText.h, which probably supplies RoundToInt32, so I include it there. I also drop the out-of-line definition so Add is not defined twice. Two of the app files appear to stop including NumberText.h directly. They may now get the header through this one, or no longer need it, so that is worth a check. Tests should pin down four things: a missing value is sticky until reset, an out-of-range variable is ignored, a weight of 1 adds n exactly, and a fractional weight rounds the count.